Function and method names across the codebase mix conventions. EncodeFrame, FeedByte, WriteRaw, BuildUdiskProgramFile and others are PascalCase, while helpers like appendTransferBlock and programData are camelCase. We want one consistent camelCase style for free functions and methods, so call sites read uniformly and new code has a clear convention to follow. Behaviour should not change.

This benchmark file builds program streams and estimates upload wire time. It calls EncodeFrame in bitmapProgram and in BM_UploadFont_1MB, sitting next to camelCase helpers like appendTransferBlock, uploadChunk and uploadChunkCount. The inconsistency is probably because these functions were declared PascalCase where they are defined. I'm renaming the declarations to camelCase (encodeFrame, feedByte, writeRaw, reportBlockOk, reportTransferFailed, the udisk builders, compileCheckedItems and so on) rather than adding wrapper aliases. Aliases would leave both spellings alive and keep the split I'm trying to remove.

Because the rename touches every caller, all of them have to change together or the build breaks. That includes the test helpers in lumivex::test, the end-to-end tests, the udisk program file tests and this benchmark. Whatever production callers exist probably need the same edit, which is worth a grep. Arguments and call semantics stay identical: encodeFrame still takes the data and the letter, and the wire-byte arithmetic is untouched. No new test is needed. A clean compile of all targets and the existing suites passing unchanged show the rename is complete and behaviour-neutral.